The splash screen and the About dialog each build their own copy of the program's 宋体 font. Their fallback list is shorter than the application-wide one, since it lacks Noto Serif CJK SC. They should share one font definition, so text looks the same everywhere and the font is edited in one place.

Right now applyProgramFont builds a QFont named "宋体". It sets the families 宋体, SimSun, Noto Sans CJK SC and Noto Serif CJK SC, sets a 12-pixel size and installs the result on the application. SplashScreen and AboutDialog repeat the same construction by hand, with a three-family list that leaves out Noto Serif CJK SC. The splash uses 29 pixels and bold, and the dialog uses 12 pixels. Copies like these drift apart, and that has already happened with the family list.

I'll move the construction into a function that takes a pixel size and returns the font. applyProgramFont keeps its behaviour by calling it with 12. The two widgets then call it through the style header, and callers still adjust bold or size on the returned copy. A single fixed-size getter would not cover the 29-pixel splash text, and reading QApplication::font() would tie the widgets to having applyProgramFont run first, so a size parameter is the better fit. The style header probably needs a declaration for the new function, which I still need to check. A test should confirm that the returned font has the given pixel size and the full four-family list.